In the positions list of the order entry page, the instrument and strategy names look wrong. Under the app's style sheet, which uses a larger font, they come out bigger than the figures beside them. A long name also runs over the row's edges instead of staying inside it. Names should match the size of the neighbouring texts and shrink the way they do. A name should take at most two lines and be elided beyond that. A row should also be pickable from the keyboard, with Tab, Space or Enter, not only by a mouse release.

Right now `twoLineCell` builds a plain word-wrapped `QLabel`. The other cells are `ShrinkLabel`s, so this one doesn't get their sizing. Under the app's style sheet the plain label picks up the larger app font. It also has no limit on how many lines it grows to, so a long Chinese name wraps on past the row's height and gets cut at its edges. The fix is to use the same `ShrinkLabel` as the neighbours at 12 px, let it shrink to a minimum of 8 px, and cap it at two lines so anything left over is elided. Left vertical-centre alignment stays as it is. I'd rather not hand-tune the `QLabel`'s font or fixed height, because that would break again whenever the style sheet changes. The existing test that casts the name cells to `QLabel` has to cast to `ShrinkLabel` instead.

The row picks itself in its own `mouseReleaseEvent`, on a left-button release inside `rect()`. That covers only the mouse: the row never takes focus, so Tab skips it and Space or Enter do nothing. The project already has tap targets that handle a release, Space and Enter, and the Tab focus mark. So I'll call `makeTapTarget` with a callback to `controller_->setPosition(position_)`. Then the override, its declaration and the `QMouseEvent` include can all go.

Tests should check three things. Drawn under a larger app font, a name's ink is no taller than a figure's. A very long name draws at most two lines and stays inside its cell. Tab reaches a row, Space or Enter picks it, and a second press lets it go, as the class comment will say.